A recorder can only hook a match by wrapping the input source, and that falls short. The wrapper runs before each step, so it cannot take a checksum of the state the step produced. The source is no longer asked once the match is over, so the wrapper never sees the state after the step that ended the match, and cannot record the result. Recording, and later replays that check themselves against checksums, need a way to learn, after every step of the match proper, which inputs that step ran on and what state it left. The input source should stay unchanged.

Today MatchScene fills a MatchInput from matchInputSource only while !MatchOver(). It then hands the record to MatchStep and goes on to the result screen or FinishLeaving. The header tells recorders to wrap the source: call the function being replaced and keep what it filled in. That gives the inputs in order, but it runs before the step. Nothing gets a look at the board afterwards, and after the ending step the source is never called again. So the outcome and a checksum of the final state are out of reach. Chaining wrappers also means every recorder has to stash and call the previous function pointer.

I will add a separate hook, matchStepSeen, which is null by default. MatchScene calls it after MatchStep with the same input, and only on steps where the source was asked. The "played" flag has to be read before the step, not after. If it were read after, the step that makes MatchOver() true would go unreported, and that is exactly the step a recorder needs for the result. Computing it before means the observer hears of the ending step, the match is over at that call, and later result-screen or leaving steps are not reported. I will also drop the wrap-the-source advice from the header and document the observer as where checkpoints and the result belong.

The test replaces the wrapper with a source that moves right for forty steps and then sends inputLeave, plus an observer. It runs until the scene leaves MatchScene, then restores both hooks. It pins down several things. Each observed input equals the last one asked for. Observations match asks one for one, and each reports matchStep as first + i + 1, so the observer sees the state after the step. MatchOver() holds at exactly one observation. More than 41 records are asked for. The cursor still ends at 6.